Every incoming video frame is described from its headers from scratch, even though the describing headers almost never change between frames of a channel. The receiver thread should reuse the previous frame's description when the relevant headers and the Kalmeno version are unchanged, cutting per-frame work.

Today CVideoChannel::OnFrame calls the free function DescribeFrame with the message and driver->GetKalmenoVersion() on every frame. It then allocates the capture frame from the resulting fourcc and the body size. For a steady stream this repeats the same parsing each time. I want a small per-channel cache owned by the receiver thread. It reads the two headers that determine the description: fourcc and size when the version is at least kFirstVersionWithSize, otherwise width and height. If those headers and the version match what it last saw, it returns the stored description. Otherwise it falls back to DescribeFrame and remembers the inputs.

The cache copies the header text into fixed-size storage instead of holding string_views, because the views point into a message that is reused. Text longer than the buffer is marked as not kept. That comparison must then fail, so nothing wrong can be returned. Since m_describer is a receiver-thread-only member like m_delivery, no locking is needed. I also reword the threading comment, because the frame describer joins the thread's own state. Tests should cover several cases. A repeated header returns the same description. A changed header or version forces recomputation. Oversized header text never matches.